The about box and the "open a manual / start a sibling tool" helper belong to the explorer today, yet other programs in the suite need the same about box and error messages. Make them usable from the shared UI layer, so each program names itself but shares the maker's details.

Today the about dialog and ShellOpen sit under explorer/. They pull their strings from ExplorerResources and the flags and about bitmap from ToolbarImages, so nothing outside the explorer can use them without dragging the explorer in. I am moving both into ui_shared. Their dependencies go with them: the maker's address lines and the shell-open error texts go into SharedStrings, and the flags and AboutBitmap go into ProductImages. The caption and version strings stay in each program's own table, because they name the program. ToolbarImages.h includes ProductImages.h, which probably keeps existing callers of the flag functions compiling.

This GUI test file only includes the old paths. It needs the ui_shared paths, and the same holds for every other includer; the simulator's main file is one of them. The tests should still show that the about box gets its maker lines and bitmap and that the help error messages come out in German. The explorer's German table no longer carries those entries, so the lookup now has to reach the shared table.